The bit-editor cell code, like the codec helpers around it, still uses the old cmc-prefixed names: the cmcBitCells namespace, cmcCellCapsule, cmcCellObj, and the cmcCodec namespace. Elsewhere the project is moving to plain names under one project namespace. That leaves two naming schemes side by side, and readers have to translate between them. This file should sit in the shared project namespace with a descriptive sub-namespace and use the renamed request and cell-model types and headers. Behaviour must not change, and callers and tests should only need their qualified names updated.

This file holds two functions under cmcBitCells. EvaluateBit reads a bit index from request.cell. It rejects anything below 0 or above 7. With a grid present, it flips the masked bit on space, backspace or click, and it reports whether the byte changed. Deliver builds a fake picked cell whose index is the byte shifted by the codec's kBitEditorShift. It then copies the owner request, points partner at the pick, marks the input as chosen with no action and empty text, and hands the request to the engine. All of this already works. The only need is naming: the types and headers are being renamed project-wide, and the codec namespace becomes codec nested inside marlo.

I'm keeping the same two-function split and the same signatures, and only swapping the names. Following the codec files, I wrap everything in namespace marlo with a nested bitEditorCells namespace. I could put the functions directly in marlo, but a sub-namespace named after the header keeps EvaluateBit and Deliver from clashing with other helpers. The engine parameter type also needs a new name, CellEngineCall in place of cuiCellEngine, so I have to confirm that alias exists under marlo. The codec::kBitEditorShift reference resolves because both namespaces now sit inside marlo. The header's declarations have to move the same way or the definitions won't match.

The test file switches to using namespace marlo plus the CellLabel names, and it calls bitEditorCells::Deliver and bitEditorCells::EvaluateBit. The existing table should keep pinning the behaviour: out-of-range bits 8 and -1, the no-grid case, and enter being left to the window. The delivery test should keep checking that byte 0x23 takes each delivered value and that byte 0x22 stays untouched.